The command-line script tool can check a script and print its colour runs, but it cannot produce the editor's coloured project file, and it cannot get plain text back out of one. This makes scripting, batch conversion and testing of project files impossible without the editor. I want a way to write a script as the project file the editor would save, coloured by mode or colour table, and another way to recover the exact original bytes from such a file. The recovery must never overwrite the input it reads. It must refuse files that are not Rich Text Format.

The tool has two verbs today, check and colours. colours parses its own options inline: the file, --mode or --table (only one of them, given once), and --selection or --line. ModeOfFile takes everything after the last dot in the whole path, but a dot in a directory name with no extension on the file still gives the default result, because what it takes then holds a path separator and matches neither .qc nor .vc. I plan to add two verbs. qzt writes the project file next to the script, or to -o. plain turns a .qzt back into text, to stdout or to -o. The verbs share most options, so I want one option parser that takes the set of options each verb accepts, rather than copying the colours loop. Then plain rejects --mode with exit code 2, as colours does for options it does not take. While I am there, I will make ModeOfFile look only at the file name.

For qzt, the colouring has to follow the text as the editor holds it, not the raw bytes, so the output matches what the editor saves. plain must still give back the original bytes exactly. That includes all 256 byte values, high Latin bytes and a CRLF mixed with LF. The header comment should say that check and colours keep using raw bytes.

The test writes every byte value plus some mixed text as a .qc file and runs qzt. It checks that the result starts with {\rtf1 and contains a \cf colour code. It then checks that plain returns the bytes unchanged. plain with -o pointing at its own input must fail with exit code 1, print "Cannot create file" plus the path, and leave the file as it was. plain on a non-RTF file must say "The file is not in Rich Text Format".